The main window is only a bare frame around the adjustment form. It has no menus, no tool bar and no status bar, and Open Player File does nothing. The window also isn't sized to the form. Users need the File/Player/Help menus with their status-line prompts, the usual Ctrl shortcuts, and "Ready" with CAP/NUM/SCRL indicators in the status bar. Opening a player file must actually work, including the default-file and team-file questions. Rankings, Exit, Print and About must be reachable. Without this the editor cannot open or work on a player file at all.

Today `CMainFrame` creates the `CTavrolinView`, makes it the central widget and sets the title from a literal prefix plus `doc_.m_title`, read as Latin-1. `OnOpenPlayerFile` is an empty body. There are no actions, menus or bars. Nothing is wired to commands, so a menu or key has nothing to reach and the window takes whatever size Qt picks.

I want every command to have one `QAction` keyed by its ID, created on demand. Menus, keys and handlers should all meet at that action. Each handler runs through `ui::runCommand` with `CommandOrigin::MenuOrKey`, so a thrown error gets the command-failed message and not a crash. The File menu starts with a separator that must not collapse, then Open and Exit. Player holds Rankings, which has no prompt, and Help holds About. Save is wired to an empty handler on purpose, because the player file is written in place. Print goes to `view_->OnFilePrint()`.

For keys I could use `QAction::setShortcut`, but then a focused line edit would take Ctrl+C or Ctrl+Z through ShortcutOverride before the window saw them. The frame has to see keys first. So I'll install an application-wide event filter, and for widgets in this window it looks the key up in a fixed accelerator table. On ShortcutOverride the filter accepts the event and returns true, so the key comes back as a KeyPress. The KeyPress triggers the action, and the release is eaten as well. The edit and pane keys have no handler, so in the form's fields they now do nothing. That follows the accelerator table, and it has to be deliberate. The filter is removed in the destructor.

The status bar has a stretching message pane that starts with "Ready", plus three sunken indicator panes. Status tips arrive as `QEvent::StatusTip`. An empty tip shows "Ready" only when no menu popup is open, so highlighting Rankings leaves the pane blank. When a menu hides, the reset to "Ready" waits one event-loop turn. Otherwise, moving sideways from File to Player would flash "Ready" between the two menus. The lock panes ask `ui::queryLockState` first. If it gives no answer, a pane toggles on a non-autorepeat press of its key. I only count that press when the watched object is window-typed, because the filter sees the same event again at every widget as it travels up the parents. The panes are also refreshed on WindowActivate.

`OnOpenPlayerFile` closes any open file before the chooser appears, so Cancel leaves nothing open. It asks the prompter for a file with a `player*.lge` name and an `*.lge` filter, and it allows a name that does not exist yet. The path is encoded with `QFile::encodeName`, and the rest goes to `openChosenPlayerFile`. That call gets callbacks for the default-file Yes/No question and the team-file notice, so the rules stay outside the widget. The title switches to `kMainTitle` and local 8-bit decoding. `initialUpdate` runs the view's first update and then fits the window so the form keeps `formSize()`, with the bars arranged around it. `closeEvent` emits `closing()` so the app object can do its exit work. `main` also has to change to use the guarded application and the app object, and the header needs the new members and accessors.

Tests should check the following:
- the start title, "Ready", and an empty but visible tool bar;
- the view size equal to `formSize()`;
- the exact menu item order, including the leading separator;
- the prompts while moving through the menus with the keyboard, with a blank pane on Rankings and "Ready" after Escape;
- the lock indicators both with and without a lock-state query;
- accelerators firing their commands from inside a line edit, while edit keys are swallowed there;
- Open followed by Cancel leaving no file open.